Settings files written by other editors are misread. A UTF-8 byte-order mark in front of the first section header hides that section, so its keys come back as defaults. A file that uses old Mac line breaks (a lone CR) reads as one long line. Reading also goes wrong when the settings path is a named pipe: the program waits for a writer instead of falling back to the defaults. All of these files should read correctly. A rewrite should keep the BOM and use the line break the file already uses.

At present the line reader looks only for '\n' to end a line and strips one '\r' just before it. A file broken only by CRs is therefore a single line, and nothing after the first header is found. The classifier works on the raw first line, so a leading EF BB BF means the trimmed text does not start with '['. That header is lost. lineBreakOf also knows only LF and CRLF. readWholeFile opens without O_NONBLOCK, so a FIFO blocks in open() before fstat can turn it away as not a regular file.

I will have the reader end a line at the first CR or LF, consuming CRLF as one break. lineBreakOf will report "\r" when the first break is a lone CR. In classify I will skip the BOM only when the line begins at offset 0, and only for classification. The bytes stay in m_bytes, so a rewrite keeps them. I prefer this to stripping the BOM on load, which would quietly change a file we rewrite. In set(), the check for a missing final break must count a trailing '\r' as a break. Otherwise a CR-only file gains an extra break before the blank separator line. Opening with O_NONBLOCK lets fstat refuse the pipe at once.

The tests should check four things. A BOM-prefixed CRLF file yields its first section's key. A CR-only file finds a later section. Rewriting a BOM plus CR file updates [A] in place rather than adding a second [A], and appends [C] with CR breaks and one blank line before it. readProfileInt on a mkfifo path should return the default without hanging.